Several test fixtures each create their own scratch directory with mkdtemp and clean it up by hand in TearDown. The copies differ slightly: one hardcodes /tmp, and one ignores removal errors while another does not. The batch-file tests should use one shared way to get a self-cleaning temporary directory, so the fixtures stay consistent.

Today the batch-file fixture TScratch builds a pattern under fs::temp_directory_path() with the prefix "ft-batch-". It calls ::mkdtemp on it in SetUp and stores the result in FDir. TearDown then calls fs::remove_all with an error_code it ignores. The folder test does the same work differently: it hardcodes /tmp, and its remove_all throws on failure. I want one owning helper, TTempFolder, from tests/TempFolder.h. It is built with a prefix, can be tested as a bool for whether creation worked, exposes Path(), and removes the directory when destroyed. I'm choosing a member over a base fixture class so each fixture keeps its own prefix and shape.

In TScratch I drop TearDown and add a member FTemp { "ft-batch-" }. SetUp then asserts that FTemp is valid and copies FTemp.Path() into FDir. The other Path helpers keep using FDir unchanged. Cleanup now depends on FTemp's destructor running at fixture teardown. FTemp is declared before FDir, so FDir is destroyed first and FTemp's removal runs last. The existing batch-file tests should keep passing as they are. It is probably worth checking that the helper tolerates directories the tests leave non-removable or partly created.